When the plug-in is handed a state block it can't use (another plug-in's, damaged, random bytes, empty), it silently ignores it, and the host never learns the load failed. Separately, when a restore, program or preset changes parameter values, a host that keeps its own copy of them isn't told to re-read. Both should be reported to the host.

Right now setStateInformation checks the block before touching anything. It returns early if documentFromStateBlock gives nullptr or parameterTreeFromDocument gives an invalid tree, so a bad block leaves the instance as it was. But the override returns void, so no caller can tell whether the block was taken. I'll move the body into a new restoreState that returns false on those two early exits and true at the end, and have setStateInformation simply call it. That way the JUCE override keeps its signature, and a format wrapper that can report failure has something to ask.

On success, after replaceState and the parameter announcements, I also need to tell the host its copy of the values is stale. That goes through the optional HostValuesLink. tellHostValuesChanged may run on any thread, so it must not allocate or lock. The existing bad-block test should now also assert restoreState returns false, including for a large block of random bytes, and that a good block returns true.